The Memory game's "New Game" and "Quit" buttons always show English text. When the application runs in another language, these two captions stay untranslated while the rest of the interface is localised. They should be offered for translation like other visible text.

In MemoryGame::buildControls, cmdNewGames and cmdQuit take their captions from QStringLiteral("New Game") and QStringLiteral("Quit"). A plain literal never reaches the translation tools, so lupdate cannot extract it and no loaded translator can replace it at runtime. I can fix this by routing both captions through tr(). That registers them under the MemoryGame context, which matches what the other games do with their own tr calls, for example VoziZavevGame::tr. The object names and icon paths remain QStringLiteral because they are identifiers, not visible text, and the code probably looks them up by name.

Other things still need a look. A translated caption can be longer than newGamesRect or quitRect allows, and the buttons get fixed geometry, so longer text may be cut off. The VoziZavev layout handles this by sizing its buttons from sizeHint, and these buttons may need the same treatment. After that, the .ts files need regenerating. A test should confirm that a loaded translator changes the button text.